Today a terminal operation knows only its own fixed deadline. It waits for its turn at the terminal script until the tmux deadline runs out, and nothing tells it that the call it serves has been cancelled or is out of time. A request whose caller has gone can sit in the queue and then act anyway. Each operation should carry the limit and cancellation of the call it belongs to. It should stop waiting, or not start, when that call ends, and the failure should say why: cancelled, past its limit, or quitting.

The executor's takeTurn waits on turnFree_ until a time point derived from the tmux deadline. If that passes, failWithoutRunning raises a generic script error. That deadline also gets stored as bounds_.operationEnd for the script's programs. Nothing upstream reaches it. The coordinator's tools and the terminal automation interface (listSessions, tabsWithTTY, createWindow, sendCommand, sendKey, readOutput, captureScreen, focus) take no notion of the call they run for. So a cancelled request, or one whose overall budget is spent, is invisible to the code that would act on the terminal.

I want one object, a CallBound, that carries a call's end, its limit and whether it was cancelled. I'll pass it explicitly as the first parameter from the coordinator, through the automation interface, into the executor. I could instead keep per-operation deadlines and add a side channel, such as a thread-local current call. But operations may run on whichever thread calls them, and an explicit parameter makes every path visibly carry its bound. The compiler then finds every call site I miss. The executor's takeTurn then loops, looking at cancellation every 50 ms. It ends with CallEndedError carrying a reason: cancelled, pastLimit or quitting. It checks again after the wait, so a call that was cancelled or ran past its limit while queued never takes the turn. bounds_.call points at the call for the holder, and the Turn destructor clears it. The tmux and capture deadlines become defaults taken from the call limits. They still cap each program within what is left of the call.

This file is the tmux integration test. Its wrapping automation overrides every method of the automation interface and delegates to the real executor. Each override but status() has to take the call and forward it unchanged. In tabsWithTTY the afterLookup hook must still fire after the lookup returns, because several tests use it to close or move a tab between validation and action. Every coordinator call here needs a call as well: createSession in the created() helper, listSessions, sendCommand, sendKey, readOutput, focusSession and captureScreen.

For these tests I'll use a patient call, probably a helper in the test support with a generous limit and no cancellation. These tests are about what tmux does when tabs vanish, move or hang, not about call limits. A patient call keeps their outcomes the same: scriptExecutionFailed with retryable set when the tab is gone, nothing delivered to a tab that took a closed tab's place, the single log line with tool and error. The TmuxThatHangsAfterItsWork cases are the edge to check. They rely on a hung tmux command being killed by the per-command deadline. With a patient call, that deadline stays the tighter bound, so the failure should still come from the hang and not from the call. The suggestion that a command may have run should still appear, and the command should still reach saved history.

Other callers have to change too. The MCP and app layers must build a real call from the request, and the operation-row tests in the core suite also need patient calls. The executor's status(), which makes calls for itself, needs a call of its own built from tmuxDeadline.

These tests should pin down that threading the call through changes none of the tmux behaviour above. Separate executor tests should show that a cancelled or expired call waiting for the turn ends without acting, with the matching reason. They should also show that closing the executor still ends waiters with the quitting reason.